Send and Broadcast make the caller wait until the server thread has written the message to every client socket it goes to, even though the result code is known before any write begins. A caller sending to many clients, or sending often, is held up by the writes themselves. I want each call to return as soon as its result is known. The guarantees callers rely on must not change: they may free or reuse their text the moment a call returns, and each client still receives every message exactly as it was at the call, in call order.

Today RunOnServerThread posts a Task that wraps a std::function<int()>. The Task runs the work on the server thread, sets the promise with the resulting code, and the caller blocks on the future. DoSend looks up the connection, returns kWebSocketUnknownConnection if it is missing, and otherwise calls session->Send with a shared copy of the message before it returns. So the caller's wait covers the write too. Because the caller waits, the lambdas capture the connection id and message by reference.

My plan is to split the work into an answer and what follows it. The work returns an Answer holding a code and an optional continuation. The Task sets the promise from the code, drops the promise, and then runs the continuation on the server thread. Since the Task runs the continuation right after setting the promise, before the server thread takes any later task, ordering across calls holds. Once the promise is set, the caller's references are no longer valid. So DoSend, and probably DoBroadcast, must make the shared copy while building the answer and capture only that copy. Broadcast should keep one copy shared by all clients. Some cases have nothing to do after the answer: an unknown connection, a server that is not serving (kWebSocketNotStarted), and Stop's DoStop. Those answers carry an empty continuation. I reject posting Send and Broadcast without waiting at all, because callers need the real status code.

The existing peak-memory broadcast test assumes the writes are finished when Broadcast returns, and that is no longer true. Before reading the peak, it should make one more call, such as a Send to a connection that does not exist. That call's answer comes only after the earlier writes. A new test should send 2,000 messages to two clients, broadcasting every third one. Each text should be too long to fit in the string's inline storage, and the test should overwrite and free it right after the call. It then checks that each client receives every message intact and in order.